The keyed and mapped modulation classes each repeat the same logic for setting carrier frequencies, toggling switches, checking timed symbol lists and running the design step. Keep one shared copy in the base class so that their error rows, logging and rebuild behaviour cannot drift apart.

I am adding a helper to CShiftKeyMod that stores a carrier frequency. It returns 0 when the new value is almost equal to the stored field. When the frequency check's row is not ModRow::kOk, it records that row through SetLastErr and returns 2. Otherwise it stores the value, calls ClearTempInfo, sets designNeeded_ and returns 1. The "almost equal" test comes first, so an unchanged value never produces an error, even when its row is bad. A second helper checks timed symbol lists for the mapped modulations. It validates the list, then the rate, then rejects a list that lasts longer than 10 s (length divided by rate) with kIllegalArgument, and it returns the first row that fails.

The header also gets a StoreSwitch template and RunMappedDesign, which wraps exceptions and logs them as build error 76. I still need to check that every subclass moves to these helpers and leaves no local copies behind. Tests should cover a frequency set that changes nothing, one that is refused, and a list of exactly 10 s compared with one slightly over 10 s.